The test pty target reads everything the port sends as soon as it arrives, so a test cannot play a device that stops reading and leaves output waiting in the line. Tests such as the never-draining line need that, so the request is still queued when sending gives up.

Right now `PtyTarget::run()` loops on a 5 ms `poll` of the master and reads whatever is there, and nothing can stop it short of tearing the target down. I want a pause and a resume that a test can call. A bare `std::atomic<bool>` flag is not enough on its own: the thread may already have checked the flag and be inside `poll` or `read`, and it would then take bytes after `pause()` has returned. So I hold a `mReadMutex` around the poll and read. `pause()` takes that lock before it sets the flag, so it waits for any read already begun. The thread checks the flag again under the lock. `resume()` only clears the flag, and while paused the loop just sleeps 5 ms. I should check that the stop path still ends the loop while it is paused.

In `lineThatNeverDrainsIsGivenUp`, the test pauses the target and writes 8192 filler bytes. They carry no start byte, so the target skips them. That fills the line past what the target's end holds, so the request stays queued when the send gives up.